Texts in designed controls (labels, push buttons, bevel buttons, check boxes, group box titles) get clipped when they are wider than the control. This happens most with longer translated captions. Such text should be drawn in a smaller font until it fits. It should go back to the designed size when a shorter text comes, and follow resizes too.

Today Label::setCaption only normalises "\r\n" and "\r" to "\n" and hands the result to QLabel::setText. Nothing checks whether the text fits the label's geometry. The same goes for the buttons, check box and group box. Each derived widget gets its own setText (or setTitle for GroupBox) that calls the base class and then ControlBuilder::fitText. Label also refits in resizeEvent, because edge locks and window resizes change its bounds. The builder turns fitting on after it sets the designed geometry, so controls it has not placed keep their font. The race screen sets the same label texts after every passing. For that reason Label::setText returns early when the text is unchanged, which avoids refitting for nothing. These setText functions hide the Qt ones rather than override them. So code that calls through the Qt classes, like the open handlers, skips them, and DesignedWidget has to run fitText after the open handlers and after applyEdgeLocks.

The test should pin down several behaviours for a plain label, a word-wrapped label, a push button, the check box and the group box:
- Nothing shrinks before fitting is enabled.
- Once enabled, the chosen size fits, and one pixel larger would not.
- A short text returns to the designed size.
- A font that code sets becomes the new starting size.

One existing expectation changes: a title's placed height now reads 40, not 20.